The shared helpers that the chart views use all sit flat in the `core` namespace: the base view class, the row accessors, font helpers, the settings store, record models and the market clock. That makes it hard to tell which area each belongs to. The core library now groups them into sub-namespaces (base UI, storage, models, market clock). The views must refer to them there so they build and the layering is clear.

Right now the capital flow ring view derives from `core::BaseView`. In `drawing()` it reads row values with `core::getLongLongAtIndex`, and it formats the net amount with `core::SettingsStore::getFormatStringByValue`. These names are moving. The base view and row accessors go into `core::baseui`, and the settings store goes into `core::storage`. Sibling views follow the same scheme: `InfluenceRecord` goes under `core::models`, `market_clock` becomes `core::marketclock`, and `adaptiveFont`/`adaptiveBoldFont` go under `baseui`. So this file has to follow too, or it stops compiling.

I'll qualify each use fully rather than adding using-declarations or namespace aliases. That keeps the origin of every call visible, which is the point of the regrouping. It also matches how the other chart views are being updated. The change is purely a name change. The lambda still returns 0 when there is no row, the outflow test is still `net < 1`, and the colours and texts stay as they are. There is no behaviour to test beyond a clean build and an unchanged ring rendering. The header probably still names `core::BaseView` as the base, so it needs a look, as does any other caller still using the old flat names.